The widget focus test drives the scripted gamepad with a raw bit shift, 1 << 7, and relies on a comment to say that this means Start. If the pad's button layout ever changes, the test quietly presses the wrong button and its meaning drifts. I want the test to name the Start button symbolically, the same way the game refers to it, so intent and layout stay tied together.

Right now FocusMakesFullScreenOnceSuspendsFramesAndThePadAndTheSizeIsKept sets scriptedPad.buttons to 1 << 7 in three places. Two carry a comment saying it is Start, and the third has no comment at all. The test depends on that bit being Start. The first frame checks that a Start held since launch leaves gameState at STATE_TITLE. Later, Start is held while the window is unfocused and levelFrames must not move. At the end, a release followed by a fresh press must reach STATE_PAUSED. If bit 7 stopped meaning Start, these checks would fail, or worse, pass for the wrong reason.

I'll write every press as padBit(PAD_START). That reads as what it is, and it follows whatever mapping the input code defines. The other route would be a local constant in the test, but that would copy the layout instead of sharing it. I still need to confirm that PAD_START and padBit exist, or add them beside PadState, and that they actually produce bit 7 so behaviour stays the same. Other tests that build button masks by hand should probably get the same treatment. The assertions themselves stay as they are. The test should still pin down the held-at-start case, the suspended frames and pad, and the release-then-press pause.